The Linux COM port device is handed the holder roots (the locations where other programs' lock files and processes are looked up) as a separate constructor argument, even though the device map it also receives already knows them. The only caller just passes the map's own roots back in. Two sources for the same fact can drift apart. The device should take the roots from its map, so that there is one source of truth and a simpler constructor.

Right now TLinuxComPortDevice takes a TDeviceMap reference, a TPortHolderRoots value and a holder lookup. It copies the roots into a const FRoots member and uses them in two places. Open passes them to ClaimPort. CompleteOpen uses their Proc path, but only when no FFindHolder was supplied and it falls back to OpenHolder. The one construction site, TLinuxPortMap::NewDevice, passes FMap and FMap.HolderRoots() together. So the extra parameter carries nothing the map doesn't already have. It only lets a caller pair a map with unrelated roots, which is a way to get it wrong rather than a feature.

I'll drop the roots parameter and the FRoots member and call FMap.HolderRoots() at both points of use. Since FMap is held by reference, reading it each time is cheap and always current. I considered keeping a cached copy made from the map in the constructor, but that keeps a second copy for no reason. The header comment needs updating to say the roots come from the map, and NewDevice must stop passing them. Any tests that build the device with explicit roots will need a look. They probably now have to set up a map whose HolderRoots point at their fixture directories. A test should confirm that both the claim in Open and the post-open holder check in CompleteOpen look under the map's roots.